Each quick-add test repeats the same two steps. It adds an event from text at the fixed test clock, takes the id that comes back, and reads the event from the store. The repetition adds noise and lets a case slip to a different clock by mistake. I want each case to state only the text it parses and what it expects. The reference time should stay fixed for all of them.

Today every test slot calls QuickAdd::addFromText(state, text, {}, kNow), keeps the returned id, and passes it to state->events()->getById to get a std::optional<Event>. The only things that change between cases are the input text and the assertions. The empty third argument and kNow are repeated every time. That matters because kNow is chosen on purpose, near a clock change, so that "tomorrow at 12:30" lands on the far side of it. A case that passes a different time by accident would quietly test something else. Other test and benchmark files are being tidied the same way, with shared seeding and runner helpers.

I'll add a small function in the anonymous namespace, next to kNow, that takes the state and the text and returns the stored optional event. Each case then reads as one line of input followed by its checks. I'm keeping the return as the optional, not unwrapping it inside the helper. That way the QVERIFY(stored) check stays in each test, and a failed add is reported at the right line. The field assertions stay as they are, such as the title, the start time of 31 March at 12:30, and is_all_day for plain "tomorrow". So the tests still pin the same behaviour.